When all runtimes are shown, a runtime whose socket is gone is never asked for its containers. Because it is never asked, it never fails, so the notice never names it and the user cannot tell that one runtime is missing from the list. The notice should name it as soon as it is seen to be unreachable, in list order alongside any that did not answer. A notice the user dismisses should stay away while the same runtimes stay silent. When no runtime is left to show, the notice should not claim to be "showing the rest."

Today `composeLists` handles the two cases separately. When a listing has not failed, it only trims `m_unanswered` down to the names that are still silent and sets no notice. When a listing has failed, it replaces `m_unanswered` with `silent` and, if the list changed, sets the notice from `notAnswering(silent)`. A name therefore appears only after its own listing fails. With `m_showAll` on, an entry whose `reachable` is false is probably skipped before any listing starts. It never fails, never enters `silent`, and is never named, which the tests expect to see as "alpha is … showing the rest." The notice text is also fixed: it always says "showing the rest," even when every runtime is silent and nothing is shown.

I'll build one `named` list for both cases. With all runtimes shown, I walk `m_runtimes` in order and name an entry if it is unreachable, or if it is silent and either this pass failed or it was already named. Otherwise I walk `inScope` the same way, with no offline case. This keeps the existing rule that an answer only takes a runtime off the list and a silent one is named only once its own listing fails. Unreachable runtimes are simply named at once, and walking `m_runtimes` gives list order for free. If `named` equals `m_unanswered`, I return without touching the notice, so a dismissed notice stays dismissed while the same runtimes stay silent. I set a new notice only when this pass failed or a runtime is newly named. A runtime that answers again only shrinks the list and does not revive the banner.

`notAnswering` needs to know whether anything else is being shown. With all runtimes shown, that holds when fewer names are listed than `m_runtimes` has. When a single runtime is shown, I keep the old wording. `forgetVanished` compares the current notice against `notAnswering(m_unanswered)` to decide whether the notice is its own. It now has to accept either wording, and it rebuilds the notice with the same rest condition for the names still left.

Tests should pin down four things. With all shown, an unreachable runtime is named with no listing call made to it, and `hasListed` stays false. Names come out in list order mixed with runtimes whose listing failed, for example "beta, delta are …". A dismissed notice does not return on a refresh while nothing changes, and a runtime whose socket comes back and answers drops off the list. The only unreachable runtime yields "alpha is not answering." with no containers and no error.